The ZMODEM test fixtures (upload, zmodem.js peer, faults) each carry their own copy of the code that makes a temporary folder with "src" and "up" inside and removes it afterwards, honouring VENNICK_KEEP_TEMP. Keeping these copies in step is error-prone. They should share one implementation and keep the same behaviour.

Today ZmodemUpload::SetUp fills a char template "/tmp/vn-zrecv-XXXXXX" and calls mkdtemp, asserting it is not null. It then sets root_, src_ and up_ and creates the two subfolders. TearDown removes root_ unless it is empty or VENNICK_KEEP_TEMP is set. ZmodemJs and ZmodemFaults repeat the same lines, with only the prefix different. I want one helper in the shared test header, next to WriteSource. It takes a prefix and fills root, src and up through references, returning false if mkdtemp fails, so each fixture can keep its ASSERT. A second helper does the guarded removal.

The helper builds the pattern in a std::string and passes data() to mkdtemp. That is writable since C++17, so the fixed char array is no longer needed. The header then needs <cstdlib> and <filesystem>. The existing prefixes vn-zrecv, vn-zmodemjs and vn-zfaults stay as they are. The skip checks run before any folder is made, so a skipped test leaves root_ empty and teardown does nothing. The existing tests should pass unchanged, and I should also check that VENNICK_KEEP_TEMP still keeps the folder.